Deleting an account group can remove something other than what the person agreed to. The confirmation says "N accounts will go back to the built-in kind ⟨X⟩". If another program renames the group, changes its kind, or moves accounts into or out of it while that question is open, the delete still goes through. The delete should happen only for the group and account count the question stated. When either has changed, the delete should be refused and the person asked again with the current facts.

Today confirmDelete in the groups tab reads countAccounts, builds the question from the group the list showed plus that number, and after confirmation calls AccountGroupRepository::remove(id). That removes the row by id alone. Nothing checks that the group still matches what was shown or that the account count is unchanged. Ledgers, accounts, budgets and fx rates are getting removeShown methods that raise RowChangedError "…已被其他程序修改，未删除". There is a shared confirmRemoveShown dialog helper, plus db::removeOverShown and rowChangedBeforeDeleteMessage in row_edit. So I want groups on the same path rather than a one-off check in the UI.

The catch is that a group's delete promise covers more than its row: the question names how many accounts lose the group. So the shown value has to carry the count too. I'll add an AccountGroupDeletion struct holding the group and the count, with defaulted equality so the helper can compare. deletion(id) rereads both, returning nullopt when the group is gone, so the dialog can re-ask. removeShown goes through removeOverShown with "归类", checks countAccounts inside the callback, and throws the same message on a mismatch. The group's absence should be a quiet no-op.

Tests should pin four cases. A matching delete removes the row and leaves the accounts without a group. A renamed group is refused. An added account is refused even though the row is unchanged. A group already gone yields no error.